When a MIME message is already held in memory, the part decoder still copies every block of a delimited part into a per-thread buffer before it searches for the closing boundary. It does this even when most of that block is later thrown away. Boundary search and body-text detection should read the in-memory bytes directly. Only what a part actually keeps should be copied. Results must stay the same: identical part contents, identical boundary positions, identical logging of lone CR/LF delimiters. Large messages with many parts should parse with less copying.

Today DecodeBody reads each block of kBlock plus overlap bytes through source.Read into the thread_local block buffer. FindBoundary then searches that CBufferEx, and the buffer is trimmed to keep. When a boundary is found early, most of the copied bytes are dropped, and for a file already mirrored in memory the copy buys nothing. The source can hand out a pointer through MirroredAt, which takes the position and an in/out length. So for a delimited part I first ask it for the block. If a pointer comes back, I search a string_view over it and memcpy only keep bytes into block, so the code after the search still sees the same buffer. If no pointer comes back, the old read path stays. The Seek to blockStart plus keep runs in both cases, so the file position ends up where it did before. I only try the mirror when the boundary is non-empty. Undelimited parts keep everything anyway, so reading them directly gains nothing.

FindBoundary needs a string_view overload, and the CBufferEx version becomes a thin wrapper. The old code indexed text[at - 1] and similar positions and relied on CBufferEx for bounds. In the view version I guard these with a helper that returns zero outside the range. I also keep the rules as they are: a match at position zero is skipped, and a delimiter ending exactly at the end of the text returns -1.

The same idea fits GetBodyTextForDetection. It can return a view, either over the mirror or over the per-thread buffer, and strip the BOM by narrowing the view instead of deleting bytes. HasMarkerLine and DoesBodyTextIndicateDigitallyManaged then take views too. Tests should compare decoded part bytes and boundary offsets between mirrored and file-read sources. They should cover boundaries near kBlock, preceded by a lone LF, and at the end of the text.